Console INI files are read as CP1251. When one of them has been saved in UTF-8 (with or without a byte-order mark) or in UTF-16, its Cyrillic text turns into mojibake, and that mojibake goes into the console image with no warning. Such a file should be refused as a whole. Nothing from it should be loaded. The user should be told once, with the file's path and the encoding it was found in. The build should stop on it, and a save made afterwards should leave the file exactly as it is on disk. This guards against hard-to-spot garbled text in built consoles.

Each console INI reader today takes the bytes as CP1251 and parses them. If the file was saved as UTF-8 or UTF-16, nothing in the field checks complains. The key names are Latin, so the reader probably finds them anyway, and what it loads is garbled text. The existing mutation test covers damaged values and rows, but not a file that is intact and in the wrong encoding. I'm adding a shared step, refuseForeignConsoleIni, which every reader calls after opening its IniFile. It returns false when IniFile::foreignEncoding() is empty. Otherwise it builds the message from foreignEncodingMessage(path, encoding) and adds that nothing was loaded. It shows that text in a message box, or passes it back through `text` for callers that show refusals themselves, such as the register map window with its loadRefused. Then it notes the sections as unloaded.

The section list is the main risk. Noting only the sections the reader asks for is not enough. Any other section in the file, or one the writer emits, would be dropped or overwritten at the next save, and the file would not survive as it is on disk. So I take the union of the reader's sections, the file's own sections and those of a dry run of the writer into a scratch IniFile, compared case-insensitively. That union goes to noteUnloadedSections. The damage mechanism already in place makes the save keep those sections as they are and makes the build stop.

Detection needs a signal. A UTF-8 file with only ASCII in it cannot be told from CP1251, and it would read correctly anyway, so it is harmless. For that reason the test prepends a Cyrillic comment before re-encoding the good file. The UTF-8 case is then told by its Cyrillic letters, and the BOM and UTF-16 cases by their marks.

The test runs over every reader. It writes the good file as plain UTF-8, as UTF-8 with a BOM, and as UTF-16LE with FF FE. For each one it expects exactly one message that contains the foreign-encoding text for that path, and damagedConsoleIniFiles naming only that file. It checks that the tables save the same as empty ones, and that reading the file again leaves unloadedSections unchanged. Finally, a save shows no dialog and leaves the bytes identical. The register map gets the same checks through both of its readers.